The core test file has grown untidy. The rows for reading the leading number of a text sit in a test of their own near the end of the file, far from the other codec readers they belong with. A nearby comment points at "readers above" that are not above it. The clear-memory test spells out Main and the two guard channels field by field, repeating values that the reset memory's saved bytes and dump already pin. I want the codec checks grouped together, the comments accurate, and the clear-memory test shorter, with no loss of coverage.

Today LeadingNumber has its own test, LeadingNumberReadsOnlyTheNumberAtTheStart, placed after the store tests at the bottom of the file. Its rows are the lenient-reader cases: an empty text, leading whitespace, sign handling, bare dots, exponent forms that are only partly valid, overflow to 0 from "1e999", and a long run of zeros. A separate signbit check covers "-0". The test named ToHexToDecIsHexStringAndCheckSx earlier in the file covers the other lenient readers, and the strict wire test right after it says "the program's own readers above are lenient". Because the leading-number rows live elsewhere, that "above" only half holds.

I'll move the rows and the signbit check into the first codec test and rename it to ToHexToDecIsHexStringLeadingNumberAndCheckSx. A short comment will say that the program's own number readers are lenient and that frequencies and typed numbers read the start of a text the same way. The strict wire comment then drops "above" and just says "the program's own readers are lenient". The rows themselves stay exactly as they are, so nothing is lost. I considered keeping a separate test and moving it up next to the others, but the rename puts everything the strict/lenient contrast refers to in one place, and one test per topic reads better. The clang-format guard already wraps that region, so the rows sit inside it and the signbit check goes after it. The old test goes away entirely, so no duplicate is left at the bottom.

In ClearMemoryTest.ExactResult the loop over Main (1) and the guards (231, 232) builds each full ChannelRecord by hand: shadow flags, scan bytes, descriptions, mode, frequency, squelch letters, tone fields, and the IDCall and ShadList arrays. The real claim of that block is narrower. Those three channels keep nothing of the template except IDCall[4] and ShadList[7]. Their own values are already fixed by the reset memory's saved bytes and its dump, which are checked elsewhere, so this test restates them.

The leaner form is to clear a default-constructed ChannelMemory, blank, with ClearMemory. Then for each of 1, 231 and 232 I take blank.Rec(i), set IDCall[4] = 9 and ShadList[7] = 18, and compare it with memory.Rec(i). This keeps the exact assertion the comment states: the template being cleared differs only in those two cells. I'll extend the comment to point at where the channels' own values are pinned. One thing to check is that a fresh ChannelMemory's kDefaultRecord differs from the template used in this test in exactly those two positions, which the old expected values of 9 and 18 suggest. If the template carried more into Main or the guards, the comparison would fail, which is the point.

Nothing outside the file needs touching for this part. The tuple of fixed rows and its `sv` uses go, so I should check whether the string_view literal namespace and the S alias are still used elsewhere in the file before leaving them in place. The tests should pin the same leading-number behaviour as before, including the "-0" sign bit, and ClearMemory's exact per-channel result for the ordinary channels and the three fixed ones.